The tooltip tracker for tree items reads the time itself through a clock object it holds a reference to. The caller has the message time already, and tests have to thread a fake clock through the constructor. The tracker should take the current time from the caller on each mouse message and timer tick, so it holds no clock.

Right now TipTracker is built from a TipWindowSink and a const Clock reference, and it keeps that reference in clock_. mouseMessage stamps enterTime_ with clock_.nowMs(), and timerTick measures the elapsed time from clock_.nowMs() as well. The clock is used only as a time source, but it still ties the tracker's lifetime to a Clock object and forces a forward declaration of Clock. I will add a std::int64_t now parameter to mouseMessage and timerTick. The constructor then takes only the sink, becomes explicit and moves inline, and the clock_ member and the Clock include go away. The alternative is to keep the injected clock and change only the tests, but that still makes every owner keep a clock alive next to the tracker.

The logic itself should stay the same. A repeat message for the same item still returns early, so it must not reset enterTime_ even though a new now is passed in. Every caller of these two methods now has to supply a time in milliseconds, and I still need to check the window code that calls them. In the tests, the fixture keeps its fake clock only to advance the time and passes clock.now into each call. The existing cases should still cover the show delay, the hide delay, the delay before switching to a new item, and the rule that a repeat message for the same item leaves the timing alone.